The token table tests check the same behaviour more than once and at the wrong level. The full-keyword and shortcut matching tests are two near-identical loops over two row tables. Other tests probe table internals directly, and what an assigned name reads and writes as is also checked in-process. I want these tests consolidated. Matching precedence and the shortcut rule should stay pinned down. How renamed, taken and dropped names tokenize should be proven through the tokenizer on real source. The table tests should keep only what the table itself guarantees: a code or a name is never held twice.

Right now the token table file has two matching tests built the same way. `FullKeywordPrecedence` walks `MatchRow` rows through `table.MatchKeyword`. `ShortcutRule` walks a second set of `MatchRow` rows through `MatchKeywordShortcut`. Only the function called and the trace differ. Next to them sits `AddAliasRemoveAndBounds`, which drives an empty `TokenTable` through `Add`, `AddAlias`, `RemoveCode`, `SetCaseInsensitive`, `Lowest`/`Highest` and the finders. Then comes `AssignedNamesTokenizeAndDetokenize`. It applies `$CC=FOO`, `$CC=BAR`, `$CC=PRINT` and `$CC=` one by one and asks `MatchKeyword` and, except after `$CC=BAR`, `OutputName` about each step.

I'll fold the two matching tests into one table with a `shortcut` flag per row. Each row picks `MatchKeywordShortcut` or `table.MatchKeyword` from that flag. The row type becomes a local anonymous struct, so the file-level `MatchRow` goes away. Every existing row survives unchanged with its flag set. That includes the ones that show the shortcut path rejects full words ("PRINT", "print"), a lone letter ("P") and "gO". The trace should name the position as well as the line, since "A?" at 1 and "GO TO 10" at 3 depend on it.

The assignment checks are really about what a user sees, so they belong in the tokenizer's program cases. That file probably needs three new cases. A code renamed from FOO to BAR leaves FOO as plain letters: "FOO:BAR" gives 'FOO' 3a cc. Taking PRINT for $CC makes "PRINT" come out as cc. Taking PRINT and then dropping it with `$CC=` is the interesting edge. PRINT no longer names anything, so scanning the word finds INT inside it, and the line reads 'PR' b5. The old unit test only asked whether "PRINT" matched at position 0, so it never showed this.

What stays here is uniqueness, which only the table can promise. On the keyword table, `Add(0x99, "OTHER")` must fail because the code is held. `Add(0xCC, "PRINT")` must fail because the name is held, and an empty name must be refused. After "$CC=FOO;$CC=BAR" in one `ApplyAssignments` call, `HasName("FOO")` is false. Doing both in one call also exercises the separator. After `$CC=PRINT`, `HasName("BAR")` is false.

I'm deliberately not re-checking `Highest`/`Lowest` after a removal, or the `{$99}`/`{$cc}` output forms. The tokenizer cases cover reading. Whether detokenizing output, aliases and case-insensitive lookup are exercised elsewhere still needs a look before I drop `AddAliasRemoveAndBounds` entirely. If they aren't, some of its assertions should move to a command-line case rather than vanish.

The matching rows must give the same code and length as before on every path. The tokenizer cases must give exact bytes, because that is the user-visible behaviour the removed asserts stood for. The two tests that remain unchanged, the every-keyword test and `Assignments`, stay as they are.